The code in this file does not follow the project's formatting style. Function bodies open their brace on the signature line, and single-line `if` statements hold their `return` on the same line. The string concatenation in the PAC reply is laid out differently from the way the formatter lays it out elsewhere. The file should be brought in line with the shared format so that it stays consistent and a formatting check passes without noisy diffs. Behaviour must not change.

`PacScript` parses the port text with `ParsePortText` and returns nullopt on failure. Otherwise it joins `kPacScriptHead`, the decimal port and `kPacScriptTail`. `PacScriptReply` wraps that script in an HTTP/1.0 200 head with a Content-Length taken from the script size. All of this is correct. The trouble is layout only. The braces are attached K&R style, the early returns sit on one line, and `kPacScriptTail` starts its literal on a new line. The other files being reformatted at the same time use braces on their own line for functions. They also put each `+` operand of a mixed literal-and-concatenation expression on its own line, as in `FlvResponseHead`. That points to one formatter configuration being applied across the tree, so I apply the same output here rather than pick a hand style.

I am not touching logic. The adjacent string literals still merge at compile time, so the header text is byte-identical. The `static_assert` on `kPacScriptHead.size() == 556` is unaffected. Operator precedence in the reply expression is the same, since only whitespace moves. No new test is needed. The existing PAC tests, which probably compare exact reply bytes and reject non-numeric ports, should pass untouched, and re-running the formatter should leave the file unchanged.